A host may call getStateInformation or setStateInformation on its own thread. Meanwhile the message thread may be loading a preset or starting a new undo transaction on the same parameter-state tree and undo manager. Nothing keeps these apart today, so a save can capture a half-applied preset, and a restore can interleave with a preset load or with the undo timer. Saving, restoring, preset loads and undo transactions should each see and leave the parameter state whole, one thread at a time.

Right now getStateInformation writes parameters.copyState() straight to the stream. setStateInformation reads the incoming tree and merges it into the parameter state. The undoTransactionTimer callback calls undoManager.beginNewTransaction(). None of these coordinate with the preset manager, whose applyPreset merges into parameterState.state from the message thread. copyState takes the parameter state's own lock, but only for the copy. Nothing makes a whole preset merge or a whole restore atomic against the others. I'll put a single CriticalSection in PresetManager, reached through getStateLock, and hold it in applyPreset, getCurrentState and loadStateFromXml. In the processor I'll hold it in the timer callback and across setStateInformation's read-and-replace.

In getStateInformation I'll take the lock only for copyState and write to the stream outside it, so writing the stream doesn't keep the message thread waiting. The lock is never taken on the audio thread, and never inside the tree's listener callbacks, where the parameter state may already hold its own lock. For that reason valueTreePropertyChanged now reads the id and value up front and posts plain vars, not the tree. The rest of setStateInformation and the send strips' gestures still need a look for any wait on the message thread under the lock. The lock needs to be re-entrant, since loadStateFromXml holds it and then calls applyPreset, which takes it again. A test should run concurrent get/setStateInformation against preset loads and check that the saved state always matches one whole preset.